Every edge-sink formatter repeats the same plumbing: casting the formatter to its own record, allocating and zeroing that record, resetting the page counter at job start, empty start-page and end-page handlers, taking lines from the pool, and a hand-written switch that maps the renderer's pixel type to the output layout. The BMP formatter carries all of these copies. It should use the operations the formatters now share, with no change in behaviour. Accepted pixel types, their layouts, the error on an unsupported type and the files written must all stay exactly as they are.

Today the BMP formatter's self() reinterpret-casts the formatter pointer to ES_EdgeSinkBMP. startJob sets pageCounter to 0. startPage and endPage just return 0. getLine hands back ES_LinePool_GetLine on the record's pool. ES_EdgeSinkBMP_Create allocates with SIF_Services_Alloc and then memsets the record to zero. beginPass has a switch on pixelFormat->type. Types 0 and 1 give a target of {type, 1, 0, 0}, and types 2 and 3 give {type, 3, 0, 1}. Any other type reports ES_ReportFatalError with LINE_TYPE and returns -1. None of this is specific to BMP except the layout numbers, and the OmbaSep, QPD and SpanDump formatters are moving the same pieces onto the shared formatter operations header.

For the pixel types I want a table indexed by type, not a switch. BMP_LAYOUTS gets five entries. Entries 0 and 1 are one byte at offsets 0,0. Entries 2 and 3 are three bytes at 0,1. Entry 4 is all zeros, meaning BMP has no format for it. This is the same shape QPD uses, where its type 1 entry is zero. I copy the incoming format into a local, call ES_PixelFormat_Relayout on it, and report LINE_TYPE and return -1 when it refuses. Only on success do I store the result in f->target. The old switch never wrote f->target on the failure path either, so nothing observable changes there. The old code kept the incoming type in the target's first field. Relayout probably keeps the type and replaces only the byte count and offsets, but I still need to check that, along with whether it bounds-checks types below 0 or above 4 against the five-entry table. The old default case refused those, and the new path must too. The gray flag still reads pixelFormat->type == 0, so it is untouched.

For the fixed slots I take the shared pieces. ES_Formatter_StartJob<ES_EdgeSinkBMP> becomes startJob and ES_Formatter_PoolLine<ES_EdgeSinkBMP> becomes getLine. I bind both as constexpr names at the end of the anonymous namespace so Attach can keep naming them. The start-page slot gets ES_EdgeSink_NoStartPage and the end-page slot gets ES_EdgeSink_NoEnd. I need to confirm that the templates reset pageCounter and read the pool member the way the removed bodies did, and that NoEnd matches the (ES_Formatter*, int32_t) signature of the end-page slot. endJob stays BMP's own, because it closes the files once pageCounter is positive.

self() moves to ES_Formatter_Record<ES_EdgeSinkBMP>. That probably still depends on base being the record's first member, so the record layout must not change. In Create, ES_EdgeSink_NewRecord replaces the allocation and the memset, which means the cstring include may no longer be needed for that. I'll keep it if other code in the file uses memset or memcpy. I need to check that NewRecord really zeroes the record, because the page counter and the file handles depend on starting at zero, while beginPass resets writeFailed and lines itself. I also need to check that it returns nullptr on failure, since the null check after it is kept.

The slot order in Attach must stay start job, end job, start page, end page, begin pass, end pass, get line, put line, destroy. Only the names in the start-page and end-page positions change.

A test should feed each pixel type to beginPass. Types 0 to 3 should give the old targets with the original type preserved, and the gray flag should be set only for type 0. Type 4, a negative type and a type of 5 or more should each report LINE_TYPE and return -1. The test should also cover the following. A fresh record has a zero page counter and no write failure. startJob resets pageCounter. The start-page and end-page slots return 0. getLine returns lines from the given pool. A written page is byte-identical to the file the current code writes.